When the caller supplies input and runProgram starts a program that exits without reading all of it, writing that input can raise SIGPIPE and kill the calling process. The caller should survive this and get a normal ProgramResult. The started program should still see default SIGPIPE behaviour.

runProgram sets up pipes, or a pseudo-terminal when the input kind is terminal. It then probably writes the supplied input to the child's stdin through inWrite or the pty leader. If the child has already exited and closed its end, the write raises SIGPIPE. The default action for that signal terminates our own process, so a short-lived or input-ignoring program takes the caller down with it. I set SIGPIPE to SIG_IGN at the top of runProgram. The write then fails with EPIPE, and the surrounding logic can treat that as "child stopped reading". A per-write option such as MSG_NOSIGNAL only applies to sockets, not pipes or ptys, so it is not an option here. Masking the signal around each write would also be clumsier.

Ignored dispositions survive exec, so the child would inherit SIG_IGN. The comment promises the program gets the default back, so the child-side code after fork probably still needs to restore SIG_DFL before exec. I need to check that, and add it if it's missing. I also need to check that the input-writing loop handles EPIPE as a normal early end rather than as an error. A test should run a program that exits immediately while being given large input, confirming the caller survives and gets a result. A second test should confirm that a child like `yes | head` inside the program still sees default SIGPIPE behaviour.